Each settings form reads and writes its controls through its own hand-typed key strings, and the settings store carries several convenience helpers that grew up around that habit. Controls should be saved and restored per profile in one consistent way, so keys cannot drift, and the store's interface should keep only what is still used.

The store offers `readTick(key, def)`, which forwards to `readTickIn` with `ProfileName()`. It also has `writeText` and `writeNumber`, which write to the profile section, the second through `FormatNumber`. Once the forms restore their controls through a shared loader that takes the section explicitly, as `OutputSettingsWindow::load` does with `LoadControl(..., app_.store, app_.store.ProfileName())`, these three wrappers probably have no callers left. I still need to grep the whole project before I drop them, and the build will flag any I miss. I keep the rest: `writeTick` is still used by the tickbox `onChange` handler, and `readText`, `readTickIn` and `readNumber` stay as well. I am removing the wrappers rather than keeping them alongside the new path, because two routes to the same key are exactly how key names drift apart.

`readTickIn` and `readNumber` now pass an empty default text and rely on the parser leaving `def` untouched when it fails. Tests should cover several cases. A missing key and malformed text should both return `def`. A tick that does not fit `int16` should also return `def`. For numbers, a non-finite value must yield `def`, and a valid stored value should round-trip.